Several test sources don't match the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, and include blocks have stray blank lines. The tests should be reformatted to the standard style with no change in behaviour, so that running the formatter produces no churn in them.

In the LongRunTest fixture constructor, the folder_.Write call for "slow.sql" sits on one line that looks longer than the column limit used elsewhere. It concatenates "@Wait=0", kSleepingStatement, a Fill line and a SELECT. The formatter would break it after the first argument and align the content expression with the first argument. I'm making only that break. The string itself keeps the same pieces in the same order, so the script the test feeds to the long run stays byte-identical.

The same pass touches other test files: the expected-log vectors, the cases tables in the SQL file reader test (one field per line, plus dropping a blank line between includes), the odbc.ini write and the run.ini concatenation. None of these edits changes a literal. I still need to check that every joined or split string literal concatenates to the same text. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again should report no differences.